The source list shows the selected entry only when it is clicked or activated. Moving the selection with the arrow keys, or by dragging with the mouse, shows nothing. Every selection the user makes should show its entry, and the program's own selection changes should not.

Today Application::connectHandlers wires 列表框1's itemClicked and itemActivated straight to sources::showSelectedSource. That ignores the program's own setCurrentRow, which is why it was chosen. But it misses arrow-key moves and mouse drags that change the selection, and activation depends on a double-click or Enter. The obvious alternatives, currentRowChanged or itemSelectionChanged, also fire when selectPosition calls setCurrentRow and when Qt moves the current row after removeAt takes an item. Those are exactly the cases that must stay silent.

So I'm declaring a helper in the sources header that runs a handler only on user input. It fires on a left-button press on an entry, including the one already selected. It also fires on a key or a drag that actually moves the selection. It probably tracks input around the selection change rather than the signal alone. It needs the QListWidget forward declaration and std::function, and connectHandlers switches to it. Tests should cover arrow keys, a repeated left press, a drag, and no call for setCurrentRow, clearSelection or removal.